The formatter mangles this test file's MFC message maps. Running clang-format over it collapses or re-indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it treats the macros as ordinary code. That makes the maps hard to read and produces noisy reformatting churn. One condition in the keyboard pre-translate hook also exceeds the configured line width, so the file is not clean under the formatter. The goal is for the file to pass clang-format unchanged while the message maps keep their conventional indented layout.

The file declares several CDialog and CEdit subclasses: CCountingEdit, CInputDlg, CSelfDeletingDlg and CApplyDlg. Each one has a message map built from BEGIN_MESSAGE_MAP, one entry macro such as ON_MESSAGE, ON_WM_SHOWWINDOW, ON_WM_DESTROY or ON_BN_CLICKED, and END_MESSAGE_MAP. clang-format does not understand these macros as a block, so it probably rewrites the indented entry lines. The readable form should be kept exactly as written.

I could teach the project configuration about these macros, for example through MacroBlockBegin and MacroBlockEnd. That would change behaviour for every file that uses the configuration, and it may interact with other files in ways I have not checked. The narrowest fix is to fence each map with `// clang-format off` and `// clang-format on`. Every map, including the last one just before the closing of the anonymous namespace, needs its own pair so that nothing after it escapes formatting. The comments must sit outside the macros so they do not affect expansion.

The `if` in PreTranslatingHook tests code == HC_ACTION, wParam == PM_REMOVE and the WM_KEYFIRST to WM_KEYLAST range, and it runs past the column limit. I will wrap it after the `>= WM_KEYFIRST &&` clause and leave the logic identical. There is no behaviour change, so no new test is needed. The check that matters is that running clang-format on the file afterwards leaves it untouched and that the existing dialog tests still build and pass.